The DMP plotter driver cannot run unattended. When the device is told to ask nothing, it still waits for the operator: it prints the paper-positioning and pen instructions and waits for a key. If a set-up value from the configuration file or the command line is out of range, it prints a message to standard output and asks again. No one is there to answer, so the run hangs or loops. In a run without questions the driver should take its defaults and skip the operator step. A rejected value should end the run with a clear error on standard error and a non-zero status, not a re-prompt.

In the DMP init, read_interface_config loads the configuration. Then choose_model prompts for the plotter name and settle_output settles the file, and after that the init always prints the "Please... Position paper" block and calls console_read_char. ask_origin_values prints its range messages with printf and loops through console_before_reask. Nothing here looks at d.ask_nothing(). So a batch run still asks the operator to do things, and if a value is bad it goes back to asking. The shared console code is gaining a batch mode: console_reject prints on stdout in a dialogue, but in batch it writes to stderr, abandons the output and exits with status 2. console_before_reask also exits in batch. read_interface_config sets batch mode from d.ask_nothing() and takes a list of question switches to clear. The DMP driver has to opt in the same way the HP, PS and SVG drivers do.

So I pass &st.ask_origin, &st.ask_size, &st.ask_file, &st.ask_plotter and &st.ask_velocity to read_interface_config. I wrap the operator instructions and the keypress in !d.ask_nothing(), since they are a step for a person. I turn the two origin range printfs into console_reject. I could rely on console_before_reask to end the batch run. I don't, because then the generic "a set-up value was rejected" line would replace the specific range message.

choose_model needs extra care. With ask_plotter cleared there may be no name at all, so in batch an empty name falls back to the offered default. If model_of still fails, I reject with the name and the two valid choices, DMP-29 or DMP-7. Otherwise the loop would set ask_plotter and ask for the name after all. Tests should check four things. A batch run never reads stdin and emits no "Please..." text. An unknown plotter name exits 2 with that message on stderr. An out-of-range x or y origin exits 2 with the range text. The interactive dialogue behaves as before.